When the data folder is read-only, exporting shipping notices from the history or batch window still writes notice files. The slips can't then be marked as notified, so the next export writes them again. The export should refuse with a clear message telling the user to make the folder writable.

Today writeNotices takes a bare store::History. It shows the NoticeDialog, then calls notices::exportNotices, which writes the files and, presumably, tries to mark the slips. Nothing checks whether the data folder can be written. The batch window builds its own store::History from m_store for each export, so it has no idea whether the folder is read-only. The fix is to pass the program's HistoryAccess, which already knows readOnly(). That lets writeNotices throw an Error before the dialog even opens, and the caller's guard shows it. To do this, BatchWindow needs a HistoryAccess& in its constructor, Forms passes *history in, and HistoryWindow passes m_history instead of m_history.history(). The notice dialog header then only needs a forward declaration.

The test for the read-only folder clicks Button_Notices in the history window. It checks that exactly the two-line message is shown and that the window can still be closed afterwards.